On a 1366 x 768 laptop, whose work area is about 1366 x 700, the SPED Fiscal window does not always fit. This happens after tiling or cascading windows, opening a second window, maximizing and restoring, logging in again, or generating the file. When it does not fit, buttons such as "Gerar Arquivo", "Sair", "Continuar" and "Salvar" end up cut off or out of reach. Every child window should stay inside the work area, and on every page each button should be visible at once or reachable by scrolling the form. We also want screenshots of the four pages at laptop size.

Today `FormPrincipal::openWindow` hands the form straight to `QMdiSubWindow` through `addSubWindow(window)`. A form taller or wider than its subwindow is clipped. When the clerk tiles the windows side by side, the lower strip of buttons can fall outside the subwindow with no way to reach it. Nothing stops the form's minimum size from pushing the subwindow past the edge of the MDI viewport either. At 1366 x 700 the SPED Fiscal pages are the ones most likely to suffer, because their action buttons sit at the bottom.

My fix is to put each form inside a scroll frame, `MolduraDeRolagem`, before giving it to the MDI area. When the subwindow is smaller than the form, the content then scrolls instead of being cut. Shrinking each form's layout to fit the smallest tiling would also work, but it would have to be repeated on every screen. The frame solves it once, at the single place where windows are opened.

The frame changes what a form's `parentWidget()` is. Several places assume the parent is the `QMdiSubWindow`: `botaoSair` in JanelaSped, `maximizaParaOArquivo`, `restauraTamanho`, and the Sair buttons in `TfrmValidacaoCadastros` and `TfrmSpedPisCofins_`. With the frame in between, the parent becomes a viewport. Calling `close()` on it, or casting it to a subwindow, would quietly do the wrong thing. So the frame's header should offer `subJanelaDe` to find the subwindow from a form, `formDe` to find the form from a subwindow, and `fechaJanela` to close whichever one applies. Every such call site switches to these helpers. Tests that read `sub->widget()` and expect the form, such as those for ConferenciaPisCofins, JuntaSped and ValidacaoCadastros, must use `formDe` too.

For the test, I resize the main window so the MDI viewport measures exactly 1366 x 700, open the SPED Fiscal window, then run a sequence of actions:
- open a second window
- cascade
- tile horizontally
- tile vertically
- maximize and restore
- log in again as DEMO
- generate a February 2026 file, with the prompter answering false

After each action, every subwindow's geometry must lie inside the viewport rect. Then, on each page, every visible button named "Gerar Arquivo", "Sair", "Continuar" or "Salvar" must lie inside both the MDI viewport and the frame's viewport. For the actions where the form should fit, I check without scrolling. For the two tilings and maximize-then-restore, I first call `ensureWidgetVisible` on the button. That makes the test state which layouts need scrolling and which must not.

A few edge cases matter. After a restore, the window should return to its tiled size and not exceed the area. Logging in again must not move the windows out of the area. After generation, the window maximizes for the file, so I only check the `ArquivoGerado` page. The loop forces `pagina` to that index, which probably ends the loop because it is likely the last page. I should confirm that. At the end exactly two subwindows must remain, proving the re-login closed nothing. The generation wait uses a generous timeout, since the worker runs in the background.

The screenshot test sizes the main window to 1366 x 768 and saves one PNG per page under `ORVEL_SCREENSHOT_DIR`. This gives a visual record alongside the geometric checks. The shell tests can also size their screenshot to 1366 x 768 and capture the Yes/No box.